Several things about the terminal front end get in the player's way. A letter typed to get past a "more" pause is swallowed, so a command typed ahead loses its first letters. Enter does not answer a "press a key" wait. Leaving a topic menu leaves the earlier text gone. Nothing lets the player page back through text that has scrolled off. A full input line silently ignores further typing. I want these fixed and covered by end-to-end tests that drive the game through the terminal host: no typing lost, Enter and blanks work as expected, earlier text can be read again, and a full line says so.

Today the terminal game tests rely on a pause eating whatever key ends it. The paging test types "abc" at three pauses and checks that none of it reaches the history. Its comment says that had a pause not taken its key, "abc" would have been typed. The key-wait test sends Esc and then Enter before "Ä" and expects neither to end the wait. Both are exactly the behaviours I am changing, so these tests must change with them.

The main problem is a player who types ahead. The story prints thirty lines on a ten-row screen and pauses three times. Someone typing "schau" while that happens loses "s", "c" and "h" to the pauses. I want a letter at a pause to end the pause and still go to the input line, while a blank only goes on. The new test sends "lang\rschau\r" and expects ">schau" in the history. The paging test switches to three blanks, and it should still show "Thema 3" and recall "hilfe" with Up. "q" at a pause must keep its meaning of dropping the rest of the line. That test types "lang. lang" and then "q" followed by blanks, and checks that "Zeile 30" appears exactly once in the whole text. Pauses and box waits are probably told apart from plain key waits in the platform now, which the paging tests in another file record as separate wait kinds.

For key waits I want Enter to count as a blank. "taste\r\r" should then show "Taste [ ]". The umlaut test drops its Enter. Esc still must not end the wait, and "Ä" still arrives lower-cased. End of input still ends a wait without hanging.

Two features are about reading what the screen no longer shows. A topic menu clears the text area. When the player leaves it with Esc, the lines before it ("Zeile 30", ">hilfe", "Thema 0") should stand above the answer again, while the text area itself, host.line(0), stays empty. So the text is kept beside the buffer and drawn only in the frame, not written back into the buffer. Page Up should scroll back far enough to reach "Zeile 1", with a hint on the bottom row that starts with " Zur". Page Down, or any other key, should return to the live view with ">" at the bottom. Checking these needs the painted frame and not the buffer. So I add a small helper in the test that redraws the host and collects every row of the shown frame as text, plus a finder for a whole row. The scroll test runs twice with TearDown and SetUp in between, so each run starts clean.

A full input line should stay as it is, at ">" plus 69 "a"s after 80 typed. It should also tell the player why typing does nothing more. On 80 columns there is no free cell beside the caret, so the message "Zeile voll" has to land on the first row, the status line. The test checks that row and prints it when the check fails. A narrower or wider case, where the mark fits beside the caret, is a branch this file does not test.

The help text, the box hint and the plain-mode marks change alongside. The unit tests for the input line and for layout change too. This file only has to hold the terminal behaviour end to end: typed keys survive, Enter and blanks act as expected, earlier text comes back, and the full line is reported.